Tests that must let time pass while the user-interface thread blocks in a loop they cannot step from, such as a modal loop or a Delay, currently depend on a helper thread. That thread watches for waits and pushes the stepped clock forward by a fixed step. This makes results depend on the step size, lets a wait overshoot its deadline, and can leave a wait blocked when the helper starts late. I want a way for a test to let time run by itself for as long as a scope lasts. Each wait should end at its own earliest deadline, so timings are exact and do not depend on thread scheduling.

Today ClockStepper starts a thread that spins on the count of display waits plus clock naps. Each time that count changes, it calls test_clock().advance by step_ms, up to total_ms, and keeps its own tally in advanced(). It cannot know what the blocked code is waiting for, so time moves in fixed chunks. A Delay of 100 ms under steps of 50 returns after 150. The result depends on the step, not on the deadline. The seen-counter bookkeeping, meant to handle a wait that began before the stepper, is fragile too: a late start used to leave the wait blocked. Callers also have to pass the backend, a step, and sometimes a cap of 60000 only to bound the run.

Now the clock itself can run virtually: when the UI thread waits with nothing to do, the time jumps to the earliest pending deadline. So the helper shrinks to a RAII guard. LetTimeRun records test_clock().runs(), calls let_run(true), and restores the earlier value in its destructor, so nesting or a guard made from another thread leaves things as they were. I prefer this to keeping a smarter stepper thread. Only the clock knows the deadlines of timers, naps and display waits, and a second thread racing it would bring back the scheduling dependence. Outside the guard the clock stays held, so a test still sees each moment it steps to, and other threads may still advance it.

The callers must change with it. The Delay test now expects returns at length plus one tick, and it drives timers on the way. It also covers a handler that advances the clock by itself, which should return at 120 when the length is 100 and the timer runs at 50. The action-list tests measure the elapsed time with now_ms() around the guarded click instead of advanced(). The two-pass test keeps its 600–700 bound, and an empty table expects no time to pass at all. The bad-input thread that looped on advance(1) now takes a guard and waits for finished. The box test checks that each playback ends within 60000 ms of clock time. The std::limits include and the thread machinery can go from this header.

Tests should check that a guard set up from another thread during a wait that already began still ends it. They should also check that a timer firing on the way is counted exactly, and that nothing advances when nothing waits. I should look at whether the thread and atomic includes are still used by the real-time keeper further down.